Input files are read as UTF-8 only. Corpora in legacy encodings such as windows-1250, ISO-8859-2 or KOI8-R, and UTF-16 files, cannot be processed without converting them first. Both the GUI and the command line need a way to name the encoding of the input files and of standard input. Pasted text is already Unicode and must be left alone.

Today the option encoders fill TMeasureParameters and TDictionaryParameters with the mode, case handling and corpus options, but they carry no encoding. The parameter bundles are getting an Encoding string next to IsWholeText, and the option controls are getting a text field named EditEncoding. The CLI mapper writes the value given with --encoding into that field. So the encoders must read that field into p.Encoding in both GetMeasureParameters and GetDictionaryParameters. I'll add one private Encoding() helper so the two stay in step.

When RGMode has index 1 the input is pasted whole text. That is Unicode already, so the helper returns an empty string there, even if the field still holds a leftover name. Otherwise it converts the field's UTF-16 text to UTF-8 with Utf16ToUtf8, which needs base/Utf8.h, and returns it untrimmed. An empty field means UTF-8. Validating the name is not the encoder's job: the CLI checks it with TTextDecoder::IsKnown, and the engine presumably raises TUnknownEncoding. Tests should check that a typed name reaches both bundles in file mode and that whole-text mode gives an empty encoding.